Every fuzzer and benchmark that drives the bare engine carries its own copy of the same start-up: no game hooks, the name table, a silent console, the class manager with registered classes, and sometimes the matrix buffer, world manager and system data. These copies have started to drift apart. One shared way to start a quiet engine is wanted, so the harnesses stay consistent and new ones are cheap to write.

In this fuzzer, SetUp clears the game hooks, calls InitNameZTable, installs a QuietConsole whose Message does nothing, creates the ClassManager_Z and calls RegisterClasses. The camera and world fuzzers, the big-file fuzzer, the big-file benchmark and the world benchmark header each repeat this, and the extras already differ. The world benchmark's StartBenchEngine also calls MathInitTables, which the world fuzzer's copy does not. The script fuzzer builds a real Console_Z on the stack and clears the class manager and root markers by hand at the end of each run.

I will move all of this into one helper in Support/TestEngine.h. StartQuietEngine() gives the core managers, and an option adds the scene managers for the harnesses that need worlds. A RAII TestEngine<Console> covers the per-run case with a real console. This file needs only the plain core, so I drop its QuietConsole, its SetUp and the GameHooks and Console includes, and call StartQuietEngine() once behind the static guard. The input handling stays the same. Tests should confirm that gData.m_pClassManager is ready when the first input arrives, that the registered classes resolve, and that the console stays silent.